Today the video encoder sends all of a frame's RTP packets at once. A detailed frame, such as a page of text, is a few hundred packets, and a burst like that can overflow the receiver's socket buffer, so packets are lost. Each frame's packets should instead go out spread over time, at no more than 20 Mbit/s.

Right now VideoFrameEncoder builds appsrc → videoconvert → vp8enc → rtpvp8pay in its bin. The bin's "src" ghost pad is the payloader's src pad. The payloader stamps every packet of a frame with that frame's time, so a large frame leaves downstream as one burst. I want to place a pacer after the payloader and ghost the pacer's src pad instead. That way nothing outside the bin changes. I'll take the pacer from the shared createRtpPacerElement, set to 20'000'000 bits per second, the same element the fake LiveKit server uses to pace forwarded video. It's an identity element with a probe that restamps PTS using a token-bucket departure time. Identity handles buffer lists one packet at a time, so every packet gets its own time. Buffers with no valid PTS pass through unchanged.

I prefer this to tuning the payloader or the encoder's bitrate. A lower bitrate would cost quality. The burst comes from the timing of the packets, not from how many bytes the frame has. The header comment describing the pipeline has to mention the pacer. For a test, I'll push a frame of random noise so it splits into many packets, more than 20. Then I'll collect the packets that share the first RTP timestamp and check that each PTS is at least the previous PTS plus the previous packet's size × 8 × GST_SECOND / 20 Mbit/s.